The tool's sources sit flat in one folder. Format readers and writers, report pieces, pictures, outputs and the terminal are all mixed together. The type every reader returns is still named `obj_file`, even though glTF/GLB input also produces it, which misleads anyone reading the code. I want the tool's headers grouped by concern, with OBJ-specific code under a formats area, and the parsed-mesh type named for what it is: a mesh file of any format. This should be a pure reorganisation. Behaviour, tests and fuzzers must keep working unchanged.

Today this file, the tool's driver, includes a long run of flat headers such as tool/obj_read.h, tool/mesh_format.h, tool/page.h, tool/summary.h, tool/terminal.h and tool/weld.h. `load` returns an `obj_file`, `save` takes one by const reference, and `run_file` holds one before moving its model into the host. The name is a leftover. `parse_mesh` also returns this type for glb input, as the gltf tests use it, and `read_mesh` in the kit code reads "a mesh file of any format" into it. So the type is really format-neutral.

I'm grouping headers by concern. Format detection and dispatch go in tool/formats/formats.h, replacing mesh_format.h. The OBJ reader and writer go under tool/formats/obj/, and weld sits beside them in formats. page and picture move to tool/pictures/. command_rules, reasons, revert and summary move to tool/report/. outputs and terminal each get their own folder. batch.h, input_file.h and selection.h stay where they are. I considered keeping the old name with a `mesh_file` alias. I'd rather do a clean rename, because an alias leaves both spellings in use indefinitely and the fuzzers, tests and oracle code are few enough to update in one pass.

Other files need the same edits. The oracle's `tool_view` declaration and definition, `read_mesh` and `judge_output` in the kit, both fuzzers, the gltf and html_page tests, and anything else that includes the moved headers. One catch is that the gltf test used to get `parse_obj` through mesh_format.h. The new formats.h probably no longer pulls in the OBJ reader, so that test needs obj_read.h included explicitly. The build files probably also list the old source paths and need a look, and so do include guards and any relative includes inside the moved headers.

None of this should change behaviour. The test is that everything still compiles and the existing suites pass untouched apart from the type and include names. That covers the html_page tests, the gltf round-trips, and the oracle comparison against tinyobjloader. Both fuzzers should also still build and re-parse written output with the same face counts.